Drawing a profile whose elevations are extremely large, such as around 1e15 m, can freeze the program while it paints the road's elevation grid, and the same happens for stakes near 1e20 m in the tick labelling. Such data should be drawn, or refused with the usual data failure, but it must never hang. The grid should also stay at a sensible number of lines.

In ProfileView::paintRoad the elevation grid loop runs a double k from ceil(lowest / gridStep) and steps it by one while k * gridStep <= highest. Once k is large enough that adding one leaves it unchanged, the condition never turns false and painting never ends. The tick loops in the plan and profile model builders have the same shape. The fix I'm making there is to compute the first and last index up front and count a separate counter k from zero to their difference. The end then depends on a small counter that always advances, not on k changing. Here I do the same, with first as ceil(lowest / gridStep) and a count of floor(highest / gridStep) minus first.

For the view I also cap the count with a new MAX_GRID_LINES of 200. At huge magnitudes the difference can be large even after flooring, and a paint routine should not draw thousands of lines. If highest is below the first line, the count goes negative and nothing is drawn, which is what happens today. A view test is harder to write. The profile model test feeds elevations near 1e15, stakes near 1e20 and a profile 1e12 m long, and it accepts either a finished model or a DataError.